The netCDF grid writer handles its own temporary file: it creates a hidden file next to the target, fixes its permissions and renames it into place when done. This duplicates logic that other outputs need too. It also relies on POSIX-only calls. When it fails, the message only guesses at the cause ("folder missing or not writable"). I want the netCDF grid written through the project's common write-then-replace mechanism, with the same all-or-nothing result. Failures to create or complete the file should report the actual reason, so users can tell a missing folder from a permissions problem.

Today the constructor builds a template of the form dir/.name.XXXXXX, calls mkstemp, closes the descriptor and hands that name to nc_create with NC_CLOBBER. The finish step reads the umask, chmods the file to 0666 minus the mask, and renames it over path_. discard closes the ncid and removes temp_path_. This is correct, but it is a private copy of an atomic-replace routine. It needs unistd.h and sys/stat.h, and its errors lose errno: "cannot create … (folder missing or not writable)" and "cannot complete …" say nothing concrete.

netCDF opens files by name itself, so a stream-based writer does not fit. What I need is a shared helper, probably AtomicFile in output/, that can reserve a temporary name and expose it for another library to write, which I'll reach through write_by_name(). It also has to commit by giving the file normal permissions and renaming, discard cleanly, and report error(). The writer then holds an AtomicFile member in place of temp_path_. The header comment and includes change to match, and the chmod and rename code leaves this file. I'd rather extend the helper than keep a special case here, so the permission fix and cleanup rules live in one place.

There are some edge cases to check. file_ is constructed from path in the initializer list before the "-" check throws. I need to confirm that AtomicFile either does nothing harmful for "-" or that its destructor removes whatever it reserved, since a throwing constructor still destroys fully built members. The old finish called discard() before throwing. Now a failed commit just throws, and cleanup relies on the destructor's discard(). By then ncid_ is already -1, so only file_.discard() matters, and it must be safe after a failed commit and when called twice. The message now appends file_.error(), so it should carry a readable reason.

Tests should pin down these behaviours. Writing into a missing folder fails with "cannot create" plus a reason. A successful finish leaves only the final file, with no hidden temporary beside it, and with the umask-derived permissions. Destroying the writer without finish leaves neither the target nor a temporary file, and an existing target is untouched.